When the user switches the theme, for example to "Mac Metal" or "MyNeutral", the group boards lose their colours. The labels' background and caption colours fall back to whatever the new style sheet dictates, so the board colouring that tells groups apart disappears until the boards are rebuilt. Board colours should survive every theme change, both in the palette and in what is actually drawn on screen.

Today wähleSkin in TForm1 stores the name and calls setStyleSheet on the form, and that is all. Applying a style sheet re-polishes the child widgets and resets their palettes, so the colours that TGruppenBrett put on each group label and box are probably overwritten. The fix sits in the board: it gets a färbeAlle that walks every slot up to Brettregeln::MaxBretter where both a box and a label exist. For each one it reapplies the label colours, taking the current Window colour and a text colour derived from the box's count via Brettregeln::schriftfarbe, then calls the existing färbe(slot). The form calls färbeAlle after setStyleSheet, but only when m_brett exists, because a theme can be picked before any board is built. I prefer recolouring after each theme change over changing every style sheet, since the themes should not need to know anything about the boards.

In the test I loop over "Mac Metal" and "MyNeutral" on the two-course setup. For each theme I check that label 9's background is still (0,255,255) and label 8's text is still (255,0,0). A palette check alone could pass while the style sheet still paints over it. So I add a helper, zeigtFarbe, which grabs the widget and looks for any pixel within 40 of the expected colour in each channel, proving the red caption is really drawn. I also take a screenshot per theme.